In the bolt length window, a user can shorten the thread's text with Backspace until it matches no list entry, for example "М12" becoming "М1". The window should then show no bolt designation and no engagement depth. Retyping the thickness should compute nothing either, and picking a real thread should bring the result back. Nothing pins this behaviour down today, so the same guarantee is wanted for bolts, screws and studs.

The bolt test file drives the window the way a user does: it picks entries from opened popups and types keys into the thickness field. It has no way to press Backspace inside the thread list's editable text. A shared helper in the test support readers, window_readers::backspace, probably covers that, so I include "tests/support/window_readers.h" and call it rather than writing a local keystroke routine in each test file. The screw and stud tests need the same step. The pipe tests are moving from their local itemTexts to testing_support::entries in the same pass, which suggests the helpers are being gathered in one place.

The test picks М12, types 30, and checks "Болт М12 х 50 ГОСТ 7798-70". After one backspace the thread text should read "М1", and the designation and engagement depth should both be empty. Then it deletes the last thickness digit and types "0" again, so the field reads "30" once more. That catches any path where an edit to the thickness recomputes from a stale thread, and the designation must still be empty. Finally, picking М12 again must restore the same designation, which shows that an empty result is not stuck. The checks stay on visible texts only.